On Linux, the Tune Up screen lists systemd units alongside launch agents, but the way a unit gets switched on or off does not match how systemd actually works. A user unit should be disabled or enabled through `systemctl --user`, and the row should then show what systemd reports back. A masked unit cannot be toggled that way, so it should offer no switch and should be labelled as masked. When `systemctl` fails, the user should see its own error message, prefixed with the unit's name, rather than nothing or a misleading message.

Today the launch-agents view model already handles plist agents. A toggle renames the file, and a failed toggle sets `toggleError()` to "Could not change <label>: <reason>". The presentation side says it ran a rename for units too ("Rename the unit file to .disabled."), which is wrong for systemd. Systemd enables and disables units through links, such as the one under `default.target.wants`. Renaming the file would leave a dangling link and would not match what `systemctl is-enabled` reports. So for units I route the toggle through `systemctl` on the coordinator, which is injected with `setSystemctl` so tests can point it at a fake binary in a bin directory. I then refresh the row from what systemd reads back rather than flipping a flag optimistically. Asking systemd directly is more honest, and it means the badge ("disabled", "masked") reflects real state.

Masked units are the awkward case. `systemctl enable` on a masked unit fails, and unmasking is a different, heavier action. Rather than guessing, I drop the switch entirely (`hasSwitch` false) and show a "masked" badge. The badge needs to exist for ordinary disabled agents too, which is why the presentation rows gain "disabled". The tooltip for a user unit becomes "Runs systemctl --user disable." The row's writability no longer gates a unit's switch, because systemctl, not the folder, decides.

For this view-model test I want a fixture machine with real unit files and links, and a fake `systemctl` that records its arguments and can be told to fail with an exit code and a message. The test should pin several things:
- `syncd.service` starts as "Disable" with the systemctl tooltip and no badge.
- Toggling it invokes exactly `--user disable -- syncd.service`. The `--` guards against a label that looks like an option.
- The row eventually reads `isDisabled` with a "disabled" badge, with no error.
- `quiet.service` shows "masked" and has no switch.
- Rewriting the fake `systemctl` to exit 1 with "Failed to enable unit: Access denied" and toggling `tidy.timer` yields "Could not change tidy.timer: Failed to enable unit: Access denied". That message is systemctl's own text, prefixed with the unit name.

The toggle completes asynchronously, so I wait with `qWaitFor` and re-look-up rows by label, since a rescan may reorder them. A `QAbstractItemModelTester` in fatal mode catches any malformed model signals during the refresh. A render test does the same through the screen, checking that the link disappears while the unit file stays in place.